Users can execute a deeplink or see its QR code, but they cannot get the exact shell command the app would run for it. That command is needed to reproduce or script a firing outside the app. Add a "Copy Command" entry to the deeplink row context menu and to the window's commands. It should put that command line on the clipboard, quoted for a POSIX shell.

The detail view's createContextMenu currently builds "Execute" and "Show QR Code" for a row, and returns null when the click is off the rows. The view does not know the selected destination or the tool paths, so it cannot build the command line itself. Building it is work for the app side, which already owns openUrl. So the view only declares a commandRequested(url) signal, and the row's "Copy Command" emits it with that row's URL. That row need not be the selected one. WindowCommands forwards this signal from whichever detail view it is watching to its own commandRequested, alongside a new shortcut action that does the same for the selected deeplink.

Rows without a URL should get the entry disabled, like "Show QR Code". When the watched view changes, WindowCommands has to disconnect the old view's signal as well as its run's. Tests should check three things: the menu's third action is "Copy Command", triggering it emits the row's URL, and the action is disabled for a row without a URL. The header comment should also list the new entry.